A game table today loads only from a game data folder. A backup copy of a table's file, kept anywhere on disk, should load the same way, with the same rows, failure and short-file reporting. That lets us compare a backup with the current data or restore from it.

Right now GameTable::load takes a DataFolder, and readLines turns each file name into a path through folder.pathOf. Both the defaults table and the plain layout tables read a single file, but the path resolution is built into the reader, so a backup sitting outside a game folder can't be parsed. I'd rather not duplicate the parsing for backups. So readLines will take a ready QString path, and the body of load moves into a private loadFrom that asks a name-to-path function for each file. load passes folder.pathOf and keeps its DataFolder::Step. The new public loadFile(path) maps every name to the given path.

That only makes sense for a table held in one file. Monsters reads both namesFile and monstersFile, so loadFile would read the same file twice there. Callers should probably not offer backups for that kind. A test should check that loadFile on a copy matches load, and that a short or missing file sets shortFile or failed.